The guide's status pill still sizes and draws itself from bare numbers in its widget code. These are the 14 px side padding (written as 28), the 10 px top and bottom padding (written as 20), the 10 px gap to the text, the 40 px text floor, the 14 px check, the 8 px idle dot and the 12.8 px spinner. Only its least width and lead box come from the shared guide control metrics. Every pill dimension should live with the other guide metrics so the pill can be tuned in one place and stays consistent.

Right now GuideControlMetrics carries only statusPillMinimumWidth and statusPillLead for the pill. GuideStatusPill hardcodes the rest. textWidthFor subtracts 28, the lead and 10, with a floor of 40. heightForWidth and minimumSizeHint add 20. sizeHint repeats 28 and 10. paintEvent places the lead box at x 14, draws the check at 14 and the idle dot as an 8×8 ellipse offset by 4, and puts the text 10 past the lead. The constructor passes 12.8 to the spinner. The same padding and gap values appear in several methods, so changing one risks leaving the pill's measured size out of step with what it paints.

I'll add fields to GuideControlMetrics and fill them in the `guide` instance with today's values: statusPillPaddingX 14, statusPillPaddingY 10, statusPillGap 10, statusPillTextMinimum 40, statusPillCheck 14, statusPillDot 8 and statusPillSpinner 12.8. I'll keep the padding as a per-side value and double it in the widget, rather than storing 28 and 20. That way it reads like the other metrics and matches the lead box's x offset. I'll also extend the struct's comment to describe the new entries. PxF suits the fractional spinner size.

In the widget, the idle dot's offset should become half the dot size instead of a fixed 4, so a future size change stays centred. The `idle` case then needs braces around its local constant. Because the values are unchanged, a test should pin down that sizeHint, heightForWidth and minimumSizeHint give the same results as before for a sample text and widths. It should also confirm the text rectangle still starts at padding plus lead plus gap.